The boss-set registry that is walked in reset order covers the scene-4 section only partly. It lists the second boss's scene-3 sets that this stage launches, but none of the scene-4 boss's own bullet sets. Those sets therefore never take part in the ordered reset, and their state can carry over between runs. Every scene-4 boss set should be registered in the correct reset position, with its proper capacity.

BossSetsInResetOrder returns a static vector of BossSetRef entries. Each entry holds a name, one of two set pointers (the other is nullptr), a count and a trailing value. Judging by the comment, the scene-4 section currently holds only Sc3Val405C/D at 20 and Sc3Val405A/B at 30, all with 10 as the last field. The scene-4 boss's own sets, Sc4Val20241A/B, Sc4Vall20A–E and Sc4Val12A–E, are missing. So whatever walks this list in order, probably to clear or rebuild pools, never touches them. The fix is to include their header and slot the entries into the section. Sc4Val20241A/B go between the 405C/D pair and the 405A/B pair, using the second pointer slot with 72. The Vall20 group goes after 405B at 50, and the Val12 group follows with counts 2, 3, 3, 3, 4.

Because the list's position matters, I am placing the entries to match the stage's reset sequence rather than appending them at the end of the section. The odd Vall20 spelling, with its doubled l, has to match whatever the header declares. The counts and the choice of pointer slot need checking against how sc4_boss_sets.h types each set, because a mismatch there would probably fail to compile or misbehave. A test should pin down the exact order of names in the scene-4 section and each entry's count. It should also confirm that every entry has exactly one non-null pointer.